A config file written by a program that produces UTF-16 can contain a lone surrogate escape such as \ud800 or \udc00. Loading such a file should not fail. Each unpaired surrogate should become U+FFFD, a proper pair should still decode to its character, other settings should load as usual, and the file on disk should stay untouched. This is how ill-formed UTF-8 is already handled. Any limits the reader has must also not reject files that used to load, such as very large files or deeply nested ones.

The existing tests settle the policy for bad bytes. Ill-formed UTF-8 is read as the replacement character, and the rest of the record, Language for example, still comes through. An escaped lone surrogate is the same kind of damage one level up, in the JSON escape layer. I want it handled the same way, by substitution rather than a load error. Rejecting the whole file over one stray code unit would throw away a user's settings for no good reason. The reader's escape decoding still needs a look to see exactly what it does with these today.

The edge cases are a high surrogate followed by ordinary text ("a\ud800b" must come out as a, U+FFFD, b), a low surrogate on its own ("\udc00"), and a valid pair ("\ud83d\ude00"), which must still combine into U+1F600 and not become two replacements. Loading must not rewrite the file, so the test compares the bytes on disk with what was written. The cases should sit in several fields, RelayURL, DefaultDriver and SelectedCertificate, with Language as a control.

The reader probably gains or already has size and depth limits. These must not break existing files. I'll pin two shapes: a 20 MiB string held in a member the record doesn't know, and 5,000 levels of nested arrays. In both, Language must still read as "en". Whatever limits the reader uses have to sit above these, or unknown members have to be skipped without keeping everything in memory or recursing once per level. That part of the reader needs checking as well.